The column headings for the log and address lists in the admin main window are hard-coded Russian strings that translation tools never extract. Localised builds therefore keep showing them in Russian. They should appear in translation catalogues so they can be translated like the rest of the interface.

Right now `LogHeadings` and `AddressHeadings` are plain `static constexpr char` arrays on `admin::frmMain`. They hold pipe-separated, space-padded column headings. lupdate only picks up strings passed through `tr()`, `translate()` or a NOOP marker, so these two never reach the .ts files. Calling `tr()` is not possible here, because these are compile-time constants. Marking them with `QT_TRANSLATE_NOOP` keeps them as `constexpr char[]` and registers them for extraction. I use the explicit context "admin::frmMain" because the class lives in a namespace and runtime `tr()` lookups use that qualified name.

Marking alone is not enough. Wherever these constants are turned into displayed text, which probably happens through `QString::fromUtf8` today, the code still has to call `tr()` or `QCoreApplication::translate` with the same context. Those call sites still need a look. The padding inside the strings probably lines the columns up, so translators must keep the widths and the pipe separators. The same work is under way for grapher's `PeriodMissing`, the `main` prompts and `frmTime`. A test should confirm that the untranslated headings are unchanged and that a loaded translator actually replaces them.